On Linux the SDL HID backend reports wrong or guessed facts about devices. The input, output and feature report lengths come from a fixed per-vendor table with a fixed feature length, and usage comes only from what SDL hands over. The report descriptor the kernel keeps for each hidraw node is never consulted. Monitors found through the DRM connectors also have no desktop position, so code that needs to know where a headset's display sits cannot tell. Report the real lengths and usage when a descriptor is available, and place each connected monitor on the desktop.

Today the SDL device enumeration fills usage and usagePage from the hid_device_info, then sets inputReportLength from DefaultInputReportLength, outputReportLength to 0 and featureReportLength to 64. The existing comment admits the library does not give the descriptor's lengths. That works for the headset devices the defaults were tuned for, but anything else gets made-up numbers. On Linux, though, a path like /dev/hidraw3 has its raw report descriptor at /sys/class/hidraw/hidraw3/device/report_descriptor. I can read that file and run it through the SummariseReportDescriptor parser, taking usage, usage page and the three lengths from the result.

I only trust the descriptor when the path really is a hidraw node. The path must start with "/dev/hidraw" and be longer than that prefix, and the node name after "/dev/" must contain no slash, so I never build a sysfs path from something odd. Paths that come from the USB library will not match, so they skip this step. An empty read fails too, and so does a summary whose complete flag is false. In those cases I keep the current defaults exactly. A truncated descriptor would give partial lengths, and those are worse than the known defaults for the headsets. On success I overwrite usage and usagePage with the descriptor's top-level values rather than SDL's, since they come from the same source as the lengths.

The monitor enumeration walks /sys/class/drm. It keeps connectors whose status is "connected", reads the edid file and derives a hardware ID, but it never sets a position. The EDID read logic is the same as the descriptor read, so I will share one ReadFileBytes helper between them. For placement I need SDL's view of the displays, meaning each display's name and its bounds' x and y. SDL's video calls belong on the thread that runs the video system, while the monitor enumeration runs on the device thread.

So I will not call SDL_GetDisplayBounds from EnumerateMonitors. Instead RefreshDisplayPlacements reads the displays on the calling thread and stores them through SetDisplayPlacements. It returns early if SDL_INIT_VIDEO was not initialised, and it skips any display whose bounds query fails. A null display name becomes an empty string. DeviceManager::Create calls it right after getting the HID system, on the game's thread. EnumerateMonitors then takes a snapshot with GetDisplayPlacements and calls PlaceMonitor with the EDID's name from MonitorNameFromEdid. PlaceMonitor falls back to the connector name with the "cardN-" prefix dropped, and it leaves the position alone when nothing matches or more than one display matches. The shared getter and setter need locking, since two threads touch them; that implementation still needs a look.

The caveat is staleness. Displays are captured once, at manager creation, so a layout change afterwards is not seen until something refreshes again. That is acceptable for now because the old code had no position at all.

Tests should cover the pure parts. For the summary, the top-level usage and the longest report of each kind counting the report-id byte, plus complete being false on a truncated item. For MonitorNameFromEdid, finding tag 0xFC in any of the four descriptor slots, trimming trailing spaces, and returning empty for a block under 128 bytes. For PlaceMonitor, an EDID-name match, a connector-name fallback, and no change when the match is ambiguous.